The playlist tab has three grids (marks, stream entries, SubPaths) whose insert and delete actions can only be reached through the Ins and Del keys. Nothing in the interface tells a user those keys exist. The chapter file load and save dialogs always open in the work folder or the playlist's folder, never where the user last loaded or saved chapters. Writing a chapter file leaves no trace in the log. I want each grid to offer its key actions on a right-click menu with the keys shown, and chapter dialogs to reopen in the last folder used. A successful chapter export should be logged.

Right now connectEditors installs this tab as event filter on sgPlayListMark_, sgStreamEntry_ and sgSubPath_, so Ins and Del are handled there and nowhere else. The menus and tooltips say nothing about them. loadChapterClick builds a folder from workDir_ or falls back to folder_(), and opens the file dialog at that folder joined with the proposed chapter name. saveChapterClick starts the save dialog in the work directory only. When exportChapters succeeds it just returns true, while a failure goes to log_.erlog. So the dialogs forget where the user went, and a successful write leaves no trace.

The other views are getting the same treatment: a shared grid-actions helper (GridAction with text, keys and a run callback, plus addGridActions) and a dialog-folder helper. I'll use those rather than build a context menu or a QSettings lookup inside this tab. For the grids I pass the actions the event filter already performs: insertMark/deleteMarks, insertStream/deleteStream, insertSubPath/deleteSubPath, each labelled "Ins" or "Del". I leave the event filter in place, because the helper is described as showing keys beside actions, not taking over key handling. I still need to check that addGridActions doesn't install real shortcuts that would fire a second time alongside the filter.

For the chapter dialogs I pass the existing folder (for load the work dir, else the playlist folder; for save the work dir alone) as the fallback to dialogStartFolder under the kChapterFiles key. For load, the proposed file name is still appended to whatever start folder comes back. I call rememberDialogFolder only after a path is accepted, so cancelling doesn't move the remembered folder. Load and save share one key, so saving chapters somewhere also changes where the next load opens, which seems right for a single kind of file. In exportChapters, logWrittenFile goes after the error check so that only real writes are logged. exportChapters may also be called from places other than the dialog; those writes get logged too, which matches what the sound and program-list exports now do.

Tests should check that right-clicking each grid offers the two actions and that each runs the same routine as its key. They should check that the load and save chapter dialogs open in the last accepted folder and fall back to the work folder when nothing has been remembered. A cancelled dialog should leave the remembered folder alone. Finally, a successful export should write a log entry, and a failed one should log only the error.